A rigid body can be pushed into non-finite numbers today. A NaN or infinite position, velocity or angular momentum set from outside does it, and so does a step driven by a force or mass of no finite size. Once that happens the body's bounds are no longer finite, and they break the sorted broad-phase sweep that every other body's contacts depend on, so unrelated bodies start falling through the world. The wanted behaviour is that non-finite values given to the setters are ignored. A body that a step carries into non-finite values should go back to its last finite state, sleep there, and be reported once through the simulator's log.

Right now `SetPosition`, `SetVelocity` and `SetAngularMomentum` store whatever they are given and then call `Wake`. `SetRotation` already rejects a zero or non-finite quaternion, so the other setters are the inconsistent ones. I'll give them the same guard: build the vector, and if any component fails `std::isfinite`, return and keep the old value. The shared `IsFinite(D3DXVECTOR3)` helper does the check. Rejecting quietly rather than clamping fits what `SetRotation` already does.

The setters don't cover values that become non-finite inside a step, for example when a controller applies a NaN force or a mass has no finite size. Clamping each integrator term would mean guarding everywhere. It is simpler to check once after `Integrate` and before `UpdateSleep`.

On the body I need a `HasFiniteState` query. It checks position, all four quaternion components (w is checked separately because `IsFinite` takes a vector), angular momentum, velocity and angular velocity. I also need a recovery call that restores `m_state` from `m_previous`, which should hold the state from the start of the step, puts the body to sleep alone with `Sleep(nullptr)`, and recomputes derived values with `UpdateDerived`. `Sleep` zeroes the velocities and the angular momentum, so the restored body is at rest.

The same body may go bad again after something wakes it, so a new `m_leftFiniteBefore` flag, initialised to false in the constructor, makes the call return true only the first time. The simulator reports only then, which keeps the log from filling up. I still need to check that removing the body from `m_awakeBodies` while looping over it in the simulator is handled correctly.

The tests should spoil one box in several ways: setters with NaN, a NaN controller force, and a non-finite mass. Each time, a ball resting on a kinematic platform should stay at its radius, the bad body's position, velocity and bounds should stay finite, and the log should hold the message only for the cases that went bad inside a step.